Many dialogs open at a fixed pixel size. For example, the batch status dialog always opens at 1000×600, so on small laptop screens or with high display scaling it can extend past the visible area and hide its controls. Each dialog should keep its preferred size when that size fits, and shrink to fit the screen it opens on when it does not.

Right now BatchStatusDialog's constructor finishes building its layout and then calls resize(1000, 600) unconditionally. Nothing looks at the available geometry of the screen. On a small or heavily scaled display the window is larger than the usable area, and the filter bar row or the status line at the bottom can end up off-screen. The same hard-coded resize pattern appears in many other dialogs: the help window, cheque window, report preview, pickers, reconciliation and others.

I would rather not add screen-clamping logic to each constructor. Instead I'll put one shared helper under platform/ui, resizeWithinScreen. It takes the widget and the preferred QSize, and every dialog calls it in place of resize. The helper still needs a decision about which screen to use before the dialog is shown; probably the parent's screen, falling back to the primary screen. It also has to handle a missing screen without crashing. A test should pin down two things: a size that fits stays exactly as requested, and a size larger than the available geometry is clamped to it.